UTF-8 handling is copied across the code base: the well-formedness check, the character decoder in the Windows-1251 conversion, the cut-character trimming in the console stream, and the Win32 widen/narrow calls. Each copy has its own edge-case rules. All of them should share one set of rules, so that every part treats malformed or cut text the same way.

Right now the standings header declares isWellFormedUtf8 and characterCount. controlCharacterLength checks lead bytes by hand: below 0x20, 0x7f, or 0xc2 followed by a byte in 0x80–0x9f. The Windows-1251 code has its own decodeOne and appendUtf8. Console has wholeCharacters, and Utf16 calls MultiByteToWideChar. These are separate decoders, and they could disagree about overlong forms, surrogates or truncated sequences.

I'll move all of this into a shared Unicode header at the zeltir namespace level, which this header will include. That header provides decodeUtf8 (point, length, wellFormed), appendUtf8, lengthBeforeCutCharacter, utf16OfUtf8/utf8OfUtf16 and kReplacementCharacter. The standings declarations of isWellFormedUtf8 and characterCount go away. I'll leave a comment pointing to zeltir::isWellFormedUtf8. Callers of characterCount probably need a look. controlCharacterLength becomes a decode-and-range check on C0, DEL and C1, and it returns 0 for a malformed start. Tests should pin that down, along with cut and overlong sequences for toWindows1251 and round trips through widen and narrow.